The JSON limits guard accepts some malformed input that juce::JSON then parses into an overflowing number. One example is a minus sign followed by "[" and 18 digits: the digit count passes, but the parse overflows. Such text should be rejected. Ordinary negative numbers and exponents, and strings containing "-[", must still pass.

jsonTextWithinLimits walks the bytes, tracks which NumberPart it is in (integer, fraction, exponent) and counts digits against a limit. I understand that juce::JSON, after a minus sign, skips blanks and takes whatever character comes next as the number's first digit, even when it is not a digit. The guard never counts that character, so "-[" followed by 18 digits stays within the count and still overflows in the parser. I could make the counter aware of this, but a real JSON number needs a digit after the minus anyway. So a minus that is not in the exponent should look ahead past blanks (space and '\t' through '\r'). It rejects the text if it reaches the end or any non-digit.

The exponent case is excluded because 2e-5 is legitimate. String contents are presumably skipped by the earlier branch that continues, which keeps "-[" inside quotes fine. I still need to confirm that skip. Tests should pin down that "-[digits", "-x" and a trailing "-" are rejected. They should also show that "- 5", -0.5, 2e-5, -1E+3 and a quoted "-[" are accepted.